When the loudness correction applies a gain and limits the peaks, the result can miss the loudness target, because the limiter pulls the level down after the gain. The measured gain has to be checked by measuring the sound after the gain and the limiter, and adjusted until the output lands on the target.

Today BuildAudioGraph treats measuring and correcting as exclusive. If MeasureLoudness is set, the tail is only an ebur128 filter. Otherwise, when there is a gain or peak limiting, a volume filter (with an alimiter after it when LimitPeaks is set) goes in. So a pass cannot measure what the gain plus limiter actually produce, and the planned gain is only a guess once the limiter flattens the peaks. I am making the tail composable: the volume and the optional alimiter come first whenever there is a gain or peak limiting, and ebur128 is appended after them when measuring. The tail is linked in reverse, so the meter sits last before the sink and reads the processed sound. I rename the volume filter's instance from "loudness" to "gain", since "loudness" now belongs to ebur128 and both can be in one graph.

The converter side runs check passes with MeasureLoudness, LimitPeaks and a trial LoudnessGainDb, searching for the gain that hits the target. A plain first measuring pass still has no gain and no limiter, so it keeps the meter alone. A test should pin down that a check pass's reading reflects the limited output. It should also confirm the plain measuring pass reads the unmodified sound.